The tests and the benchmark still refer to everything through the single `gw` namespace. That covers spans, control and unit structures, the readers such as RDRAIN and read_boundary_groups, and the solver entry points such as SOLVCG, COLHT and WRPLT. The code now splits the general containers into `core` and the solver and input routines into `sol`, and the scratch-directory helper lives in a shared support directory outside `gw`. Until the tests follow, they do not build against the reorganised library. They should compile and check the same behaviour as before, with unchanged test logic.

This rain-face test file builds a small three-element model in a RainModel struct. The elements are a unit cube, a right prism and a 2 x 1 hexahedron that shares four of the cube's nodes. The struct wraps the rain arrays in one- and two-dimensional spans and calls RDRAIN either in rebuild mode, with kRainRebuild, or in plain read mode, with 0. At present every name in the file is qualified with `gw`. That includes Span1 and Span2, Control, Units, InputState, MeshArrays, SolutionArrays, dim, RDRAIN and kRainRebuild, and the fixture base is gw::test_support::ScratchDirTest. The scratch-directory header is included by bare name.

The library has been reorganised. The generic array views Span1 and Span2 now belong to a `core` namespace. The solver-level types and routines belong to `sol`: Control, Units, InputState, MeshArrays, SolutionArrays, dim, RDRAIN and kRainRebuild. The test-support fixture is now just `test_support` and sits in a sibling support directory. None of the old `gw` spellings resolve any more, so this file stops compiling until it is updated.

The fix is mechanical. The two using-declarations at the top switch to core::Span1 and core::Span2, so the many unqualified Span1 and Span2 uses in the constructor stay as they are. Every `gw::` prefix on a solver type or function becomes `sol::`, including the dim helper used both in the sizing lambda and in the rain-array span extents. The include of the scratch helper gets the relative path to the support directory. RainFaces derives from test_support::ScratchDirTest. I considered a namespace alias along the lines of "namespace gw = sol" to keep the edit small, but it would be wrong: Span1 and Span2 now live in `core`, not `sol`, so one alias cannot cover both. Spelling out the real namespaces also keeps the tests in line with how the library is now meant to be read.

I have to be careful not to touch the test logic. The array shapes stay as they are: IRFACE with seven columns, RFACE with two, the NOD span as 8 by 3, and the x and y spans of length 18. The entry helper still writes columns 1 and 3 of IRFACE. The listing unit stays at 16. Only qualifiers change, so each span has to keep exactly the same extents, which I check rather than assume. The rest of the fixture, such as file(), rio::close_all and the listing helpers, keeps using `rio` unchanged.

The same rename has to reach the other consumers. The boundary-groups test moves to sol::Control, sol::BoundaryGroupKind, sol::read_boundary_groups and sol::TimeTables, and takes the new include path and test_support::ScratchDirTest. The solver benchmark switches to core spans and to sol::SOLVCG, COLHT and ADRSK. The result-file test uses sol::WRPLT and sol::NodeHistory with core spans. The build probably also needs its include directories or test target sources checked so that the relative support path resolves, and that still needs a look.

No new assertions are needed. The measure of success is that the existing rain-face tests and the other updated suites compile and pass unchanged against the reorganised namespaces. That confirms RDRAIN behaves the same in rebuild and read modes and the fixture still writes to its scratch directory.